When chunks of a stream are deleted, whether a marked stretch, a whole stream, or chunks removed by disk-space cleanup, anything that caches the list of streams is not told. Until something else changes, it keeps showing stale streams and lengths. Every deletion should count as a change to the streams.

Right now DeleteMarkedStretch unlinks the chunks and then calls ReloadStream on the folder when at least one was deleted. DeleteWholeStream unlinks the stream's files and then rewrites the description under its lock. Neither one signals that the set of streams changed, so a reader keyed on a generation counter probably never refreshes. I'll call NoteStreamsChanged in both places. In DeleteMarkedStretch the call goes in a small scope guard's destructor around ReloadStream. That way the note still fires if renumbering fails half-way and the function leaves early, since files are already gone by then. If nothing was deleted, no note fires.

In DeleteWholeStream I note right after the unlink loop, before the description update, because the files are gone at that point whatever happens next. DiskSpaceManager::FreeSpace needs the same treatment when it deleted anything. A test should delete a stretch, delete a whole stream, and free space, and check each time that the generation moves. It should also check that a deletion which removes nothing leaves the generation unchanged.